The hex dump view prints its messages in fixed Chinese: the "cannot open file" notice and the note that only the first 8 KB is shown. The rest of the interface is becoming translatable, so these strings should follow the chosen language too.

Right now `hexDump` builds its user-facing strings from `u"..."_s` literals. The same "无法打开文件 " prefix is used twice: once when `openForReading` fails, and once when `readFully` returns a negative count partway through. The truncation notice is appended only when the loop stops before the end of the file. None of this goes through translation, while the archive browser, file viewer and list export are moving their text to `Text::tr`. I'll do the same here by including "common/Text.h" and wrapping these three literals.

The file name from `displayName(path)` stays outside the translated text and is appended after it. That keeps the source string a stable key. A placeholder would suit languages that need the name in the middle, but concatenation matches how the other files handle their prefixes.

The two uses of "cannot open" share one key, so they translate identically. A test should check that with no translation loaded, the output is still the Chinese text exactly, including the trailing space before the name and the full 8 KB sentence.